In the sales document, a figure that grows past the range the amount type can hold is not handled. Examples are a quantity large enough that the line amount overflows, or a points total doubled past the limit. The failure probably escapes the edit and breaks the form or leaves the document half-updated. Instead, the user should get the usual short notice ("金额超出范围！"), and the document should stay as it was before. A line whose amount cannot be held should be refused, and existing figures should stay intact so nothing wrong is saved.

Several paths in SalesDocument do arithmetic through Decimal with nothing around them: doublePoints multiplies the JF header by two, fillLine prices a new line with m_pricing.priceNewLine, recalculate reprices an edited line with m_pricing.recalculate, and recomputeTotals builds the header totals with SalesRules::totals. Each of these can end in Decimal::RangeError when a value is out of range. Today nothing in the document catches it, so it probably propagates out of a slot or edit handler. enterBeforeSearch only catches DbError, so a range failure while a started line is being priced gets past it too.

I want to catch the error where the document still knows what to undo, not higher up in the form. In recalculate, the pricing works on a local SalesLineFigures copy, so if I catch before writeFigures and return, the line keeps its old figures and the totals are never touched. I show Decimal::RangeError::text() there, and the "incomplete" message does not appear. In fillLine and enterBeforeSearch the line is new, so refusing it with the range text through refuseLine fits the existing IncompleteText path. In enterBeforeSearch the outcome should be NotFound, like the DbError branch. In doublePoints a failed multiply just leaves JF unchanged, with the same notice. Clamping to the limit is the obvious alternative, but it would store an amount nobody entered, so I reject it.

recomputeTotals is different. It runs on every change and during ordinary bookkeeping, so a message box there would be noisy. If the sums overflow, I clear JF, QK and ZL quietly rather than leave stale values that look valid. I rely on the save refusing such a document with its own message. That assumption still needs a check against the save path. The isLoading guard stays, so a loaded document still shows its stored points.

Edge cases need care. In enterBeforeSearch I must look up the started line's row with lines().rowOf before refusing it, just as the DbError branch does before removing it. halvePoints only divides, so it probably cannot overflow and I leave it alone. recalculate's early return must come before writeFigures, or the overflowed values would be half-written.

A test should pin the recalculate path. Quick-enter a goods code to get a line whose amount is 10. Then set its quantity to something huge, like 8e9. Expect the responder's last text to be "金额超出范围！", the line's JE to stay 10, and the document's ZJE to stay 10. That proves the figures and totals were not disturbed. Similar tests for a refused new line and for doubling points near the limit would be worth adding once suitable fixture values are found.